When a failed automatic recording write leaves a capture error pending, the next vezor_cap_get_frames call returns VEZOR_ERR_CAP_ERROR, and the registered error callback also fires for the same error. Callers see one failure twice. An error that is already pending when a request starts should reach the caller once, through that request's return value, and not again through the callback.

Today, in the recording test, the write fails and the error stays pending. The test then registers on_err and calls vezor_cap_get_frames. That call returns VEZOR_ERR_CAP_ERROR, and the callback runs once with the same code. So one error reaches the caller by two paths. The device layer probably forwards the pending error to the callback in the same place where it hands it back as the request's result. I want one rule: a pending error is reported once, by whoever picks it up first. If a request starts with the error already pending, the return value is that report. This matches the device layer, which turns more than 32 transport time-outs into one pending -5 that is reported once.

The fix belongs in the device layer's error-delivery path. I still need to check whether any other getter consults the pending error and notifies in the same way. Errors that come up during a request, or with no request running, still need to reach the callback. The test should pin down three things: the return value, zero callback calls, and capture continuing with no further writes afterward.